Today the H/V peaks (f0 and each window's peak) are searched over the whole curve. A survey cannot narrow the search to a band of interest without also narrowing the curves themselves through hv_fmin and hv_fmax. A survey.conf key, hv_peak_band, should take two frequencies in Hz, the lower first, and malformed bands should be rejected with a clear message.

A station whose network starts with '-' or '_' is also still accepted. Such a name is not a code hvpeak takes, and it could start a formula in a spreadsheet that opens hv_peaks.csv. It should be refused.

The meaning of runmean_log should also say plainly what it governs and what it does not.

The conf_key table lists 22 keys. Each key has a regex pattern and, for kind words, each word is checked against that pattern. The station pattern lets the network part be empty or begin with any of letters, digits, '_' and '-'. So "-X.A.00" and "_Y.C.00" pass, even though hvpeak will not take them as codes and a spreadsheet may read the leading character as the start of a formula. I am requiring the first character to be a letter or a digit. That makes the network non-empty, so something like "9.D." is fine but ".A.00" is now refused. I accept that.

For the peak band I am adding an entry of kind words with the decimal pattern. That way each word gets the usual per-word message, "'ten' is not a frequency in Hz". The table cannot express "exactly two words, the lower first", so read_conf needs a cross-check after the table pass. I run it only when the key was seen and no per-word error was already named. The check splits the value into words, parses both, and requires lo > 0 and lo < hi. I write these as negated comparisons so that a NaN also fails. The shown default is "the whole curve", and the meaning notes that the curves still run from hv_fmin to hv_fmax. The array size goes from 22 to 23. The header's list of wrong values needs the new case.

I am also rewriting runmean_log's meaning. It chooses what meancurve's mean.txt averages. The summary, hv_peaks.csv and hv.png show hvpeak's lognormal statistics whatever it says.

Tests should cover several cases:
- a right file with tabs and exponents, ".5 \t 1e1", which comes back normalised to ".5 1e1" with its line number;
- the per-word error;
- each malformed band, namely one word, three words, reversed, equal ("2 2.0") and zero, each giving exactly one error;
- stations beginning with '-' or '_', rejected with line numbers, while "9.D." passes.

Hvpeak and the pipeline still need a look, to make sure they actually consume hv_peak_band.